Translating large SQL statements to SQLite spends far more time and memory than it should. Tokens are copied into the tree, clauses take their nodes one at a time, and several passes copy whole node runs where moving them would do. Splitting a query at UNION [ALL], INTERSECT and EXCEPT is written out separately in two passes, and Oracle's rules for dates in + - * / are also kept in more than one place, where they can drift apart. Translation should get cheaper. The output text and the ORA- errors raised must stay the same.

Today BuildTree takes the token vector by const reference and copies every token into a leaf or a group's opening token. On a long statement the copying happens once per token, and the top-level Nodes vector grows by repeated reallocation. The tokenizer's output probably has no use after the tree is built, so I can take the vector by non-const reference and move each token in. I read IsPunct before the move so the branch still sees the text. The header should say that BuildTree consumes the tokens. I reserve only at the statement's own level, with room for everything from i onward. That is an upper bound, and most tokens land there. Reserving in nested groups would grab far more memory than they use. The depth limit and the ORA-00933 and ORA-00907 errors stay exactly as they are.

SplitClauses moves each node into the back clause with a separate push_back, so each clause's vector reallocates as it grows. I would rather scan once to record where each clause starts and then move each range with a single assign. Clause 0 starts at 0. A statement that opens with SELECT still leaves clause 0 empty, as it does today. The two-word lookahead only reads later nodes, so the scan can now treat the node as const. The name is moved into the new clause instead of copied.

The compound split is the largest duplication. The conversions and the structural pass each walk the level, move out branches, attach a following ALL (found past blanks and comments with NextSignificant) to its operator, and stitch everything back together. The structural pass also copies the operator and ALL nodes and copies each branch back into a result. I want one SplitCompound and one JoinCompound next to SplitClauses, with the Compound struct in the header. Most queries have no set operator at all. For those, a none_of check lets the whole vector move into a single branch and move back without touching any node. Join puts operator b-1 before branch b, so the order matches today's serialization. One edge needs a look: the structural pass used to call SimpleSelect on every branch except the last without checking, and only tested StartsWithSelect on the final branch. Gating every branch the same way is simpler, but a parenthesized branch or an empty branch from a leading or trailing operator now skips SimpleSelect. I need to confirm that is harmless. The INSERT ... SELECT tail and the TRIM rewrite in that pass copy slices too and should move them.

For dates, I am adding one DateArithmetic(op, left, right) that both the grammar and the conversions can call. Its rules are: date + date gives ORA-00975. A date plus or minus a number is a date, and date - date is a number. A date in * or /, or subtracted from a non-date, gives ORA-00932, expected NUMBER got DATE. Any other operand counts as no date. DateWhereNumber raises that ORA-00932 and is marked noreturn. Unary minus on a date in the conversions can use it too, provided the message matches what InconsistentTypes("NUMBER", Date) produced, which is probably the case. The conversions still treat a bound value or routine result on the left of a minus as a possible date, so they keep that exemption before calling the shared rule.

After SplitClauses, the structural pass should release the emptied vector and size it once before the clauses come back. I will finish that reassembly with a reserve.

Tests should check that the serialized output is unchanged for UNION ALL with a comment between the words, for INTERSECT and EXCEPT chains, for parenthesized branches, for INSERT ... SELECT, and for TRIM(LEADING x FROM y). They should also cover the BuildTree errors, including nesting past kMaxNesting, and every date case of DateArithmetic for each operator.